The loading box shows the device name and the resolution, but it never says which OpenGL version the context actually got. That makes it hard to tell from a screenshot or bug report what graphics stack is in use. A window should report its OpenGL version as "major.minor", with nothing for software windows. The loading box should show that version when one exists.

Today a Window can make its context current with makeCurrent, but it cannot tell the caller anything about that context. The loading screen only prints Geraetename and the resolution text from LadeboxLayout. I want the window to report a version string. It queries glGetString(GL_VERSION) only when impl_->context exists and makeCurrent succeeds, and returns empty otherwise. The raw string may carry a release number and vendor text, so I cut it at the first space and then at the second dot, keeping just "major.minor". A software window, or a null string from GL, yields empty.

Startup stores an "OpenGL version …" line once in RichteBildschirmEin, and the text is drawn only if it is non-empty. LadeboxLayout needs a new row offset for every width case. The tests should check that a software window returns "". For the OpenGL window they should pin the format: a leading digit, then a dot at index 1, and no second dot.